The export tests for the grid (the `ExportaGrid` cases) no longer match the project's code formatting. The formatter would rewrite several spots:

- one `setData` call runs past the line width;
- the expected-cell tables are packed and aligned unevenly;
- the trailing comments in the number-format cases are padded differently from the formatter's output.

Running the formatter on this file therefore produces noise that is unrelated to any real change. The file should look exactly as the formatter leaves it, with no change to what any test checks. Formatting checks should pass cleanly, and future diffs should show only meaningful edits.

The three tests are `NombreElegidoSiempreTerminaEnXlsx`, `VistaConColumnasMovidasOcultasEImportes` and `FormatoDeLoMostradoEImporteSinFormato`. Each builds a constant array of small structs and loops over it to compare expected values against what `NombreLibroXlsx`, or the sheet read back by `leeHoja`, produces. The logic is fine. What is off is the layout.

In the first test, six of the name cases are packed two per line with hand-made column alignment. The seventh, `"/d/precios.xls copia"`, sits alone on its own line. In the second, the `tabla2` rows are packed three per line, but the padding between columns does not match what the formatter computes for the widest entries. In the third, a single `setData` call that wraps a `Moneda::deTexto` value in a `QVariant` runs past the formatter's column limit. The two trailing comments on the `A3` and `A4` cases also carry extra spaces before `//`.

I will not tidy these by hand to some style of my own. I will let the formatter decide and accept its output.

- For the name cases, the formatter falls back to one entry per line, probably because the longest pair no longer fits beside another. The seven cases then read as a plain list.
- For `tabla2`, it keeps three per line but realigns the columns.
- The long `setData` call breaks after the value argument, with `Qt::EditRole` aligned under the first argument.
- The trailing comments get realigned so the longer one sits a single space after its case and the other lines up with it, the alignment the formatter uses elsewhere.

Hand alignment would only drift again the next time someone runs the tool.

The edge that matters is that nothing semantic moves. Every string literal, expected format code such as `"\"$\"#,##0.00"` and `"0.000"`, cell reference and comment text has to stay byte-for-byte identical. The ordering of the array entries must also stay the same, since the loops do not depend on it but a reviewer comparing before and after will. I will check that the count of cases is unchanged: seven names, eleven expected cells in `tabla2`, and five formats.

The same formatter pass touches the export source as well. Its `ExportaGrid` call to `PideArchivoGuardar` gets rewrapped so that the first arguments stay on the line with `elegido`, rather than breaking after the `=`. That is worth doing together so the whole area is clean in one go.

The unrelated work on number locales and console messages elsewhere is separate and does not depend on this. No new test is needed. The existing export tests must build and keep passing with identical assertions, and running the formatter on these files afterwards should produce no further changes.